When a test server is started with a fixed start time (clockFrom), only some of its output follows that clock. Order reports from the order engine and times from the service desk still use real wall time. Every time the server sends or books should come from the same configured clock, so that tests get consistent and reproducible timestamps.

Today TestServer has its own clockText(), which offsets options_.clockFrom by the steady-clock time elapsed since start. OrderEngine does not use it: handle, clearAccount and onQuote stamp the Call with wire::nowText(). ServiceDesk also ignores it and uses a local now() wrapper around nowText for pay-gate deposit fields, funding requests and ledger entries. It even parses that text back into a wall time for transactionDate. So a simulated clock reaches only part of the output. Rather than pass clockFrom and a start instant to each component, I want one shared clock object that the server owns. It gives text() for wire fields and now() for typed times. OrderEngine and ServiceDesk hold a const reference to it, like the references to the market and book they already hold.

The server constructs the engine and desk once but rebuilds the clock on each start(). So start() has to assign to clock_ in place and not replace the object, or the references would dangle. clockText() and startedAt_ go away, along with the wire_date includes, so the other callers of clockText probably need a look. A test should start the server with a clockFrom in the past. It should then check that the order report times and the pay-gate and ledger dates fall near that time and not near real time.